Pressing Find Next with a pattern that matches an empty string, such as a line start "^" or a line end "$", does not reliably walk through the document. An empty match sitting exactly at the caret can be found again, so repeated presses stay put instead of moving on. Each press should go to the next such position, forward or backward. Once none remain, the search should report nothing found and leave the caret where it is.

A search that starts at the caret and accepts a zero-length match there finds the same spot on every press. With the caret at the start of line 1, "^" matches in place, and searching backward from the document end, "$" matches at the very end. The repeat search never advances, so the user sees nothing happen. The fix I want is to treat a zero-length match at the search's starting position as not a new hit and continue from the next position in the search direction. I do not want to blanket-skip one character after every find, because a non-empty match beginning right at the caret after moving there by hand should still count. Over "\r\n" the step has to be one whole position so the search does not land between the two characters. I should also confirm that "^" and "$" act as anchors under the options the test passes; probably regular-expression mode is on by default in SearchReplace. The meaning of the final true argument is unclear and needs a look.

The data-driven test pins this on "ab\r\ncd\r\nef". Forward "$" should land on lines 1, 2 and 3. Forward "^" from the start should skip line 1 and give 2, then 3. Backward "$" from the document end should skip line 3 and give 2, then 1. In every case the next press returns a count of 0 and leaves SCI_GETCURRENTPOS unchanged.